The order-product tab for the second replenishment variant puts its page together by hand. It stacks the grid over a bottom panel, builds a command column of "Выбрать данные", "Экспорт в EXCEL" and "Печать" buttons, sets the editing flags of the view and binds lookup editors to the goods, place and goods-group columns. The stock and replenishment tabs repeat the same code. Drift between these copies has to be fixed in several places. This tab should use the same shared page-building code as its siblings. Its look, object names and behaviour must stay exactly as they are.

Today the constructor makes a QVBoxLayout with zero margins and spacing. It adds cxGrid3 with stretch 1, then the bottom panel. createBottomPanel makes a widget named "PanelOrderProductBottom" with a QGridLayout: margins 6,4,6,4, vertical spacing 2, horizontal spacing 12. It puts the three named command buttons in column 0, rows 0 to 2. createGrid news up a TableView and turns on editing, multi-select and the footer, and turns off inserting, appending and deleting. bindDataModules walks a local table of three field and lookup-item pairs. It sets each column's properties from FBDataModul->lookupItem, guarded so this happens only when FBDataModul is non-null and differs from boundLookups_. None of this is specific to the tab. The stock and replenishment tabs carry near-identical blocks with only the widget names changed.

I want the shared pieces to live in one place and this tab to call them. PagePanel::stack stands in for the vertical layout. A PagePanel for the bottom strip exposes its widget and grid and returns the three command buttons from addCommands, given only their object names. PageWidgets::createEditingView stands in for the flag setup. A LookupColumns binder, held as lookups_, takes view, field and lookup-kind triples with kWares, kPlace and kWaresGroup, so the item-name strings stop being repeated. The alternative the code suggests is to keep a local helper per tab and just tidy it. That leaves the copies free to drift, which is the actual complaint.

The bottom panel is where I need care. addCommands gets no captions, so it must supply "Выбрать данные", "Экспорт в EXCEL" and "Печать" itself, in that order and in rows 0 to 2. The checkbox and later widgets are still placed into the same grid by row and column. So bottom.grid() has to be the same layout with the same margins and spacing, and the panel widget must still be the parent the check boxes hang from. The misspelt button names like cxBtnOrderPtoductExport stay as they are, because connections and any name-based lookups depend on them.

The lookup binder has to keep the old guard semantics. It should do nothing while FBDataModul is null and bind once per data module rather than on every call. If the module is swapped, it should rebind to the new one. That bookkeeping moves out of boundLookups_ into lookups_, so the header loses the old member and gains the new one. The data-source binding for UniDSOrderProduct keeps its own boundModule_ guard unchanged.

Pulling in all of PageWidgets with a using-directive is tidier than the individual using-declarations for named and u. But PageWidgets also offers an addColumn, which the sibling tabs use. My file-local addColumn, with its editable flag, would then sit beside it and probably make calls ambiguous. I'll rename it addOrderColumn and note what it is for. The includes get re-sorted, the kit headers join the data ones, and workspace/PagePanel.h is added. std::tie needs <tuple>, which I should check is available through the headers rather than assume.

A test should build the tab and check four things. The panel and the three buttons carry their object names and captions. The grid sits above the panel with the stretch intact. The view is editable and multi-select with a visible footer but refuses inserts, appends and deletes. After bindDataModules, the OUTWARES, OUTPLACE and OUTWARESGROUP columns carry the wares, place and goods-group lookup properties. Calling bindDataModules again with the same module must not rebind.